The file dialogs look half-English and cluttered. When a filter description already shows its pattern, such as "PNGファイル (*.png)|*.png", the file type list shows the pattern twice. A mistyped pattern in the description, such as "すべて(*,*)", is shown as typed next to the real one. When no title is given, the dialog's title and the labels and buttons Qt supplies stay in English, while every other word of the program is Japanese. Each filter should show its real patterns exactly once, and the dialog should read entirely in Japanese whatever the desktop's locale.

QtFileFilters now appends " (patterns)" to the description as it stands. Qt takes a filter's patterns from the last brackets in the string. So "PNGファイル (*.png)" becomes "PNGファイル (*.png) (*.png)". That still filters correctly but looks wrong. "すべて(*,*)" keeps its broken brackets in front of the real "(*)". I will trim the description, and if it ends in ')' and contains a '(', I will cut everything from the last '(' on. The real patterns then follow once. A description whose ')' is not the last character, or that has no '(', is left alone apart from the trimming. Cutting the whole bracket is simpler than checking whether the shown pattern matches the real one. It also handles the mistyped case the same way.

TOpenDialog::Execute passes Title straight to the QFileDialog constructor. An empty title then leaves Qt's default one, and that default is the one a Japanese Qt translation would supply. I will set the window title only when Title is not empty. The translation itself has to be installed once at startup. The application class is gaining an initialisation step that loads qt_ja or qtbase_ja, and the dialog relies on that.

To test what the dialog shows without opening it, I will move the setup into a const member that configures a QFileDialog the caller owns. That covers title, accept mode, file mode, the overwrite option, filters, the selected file and the start directory. Execute builds the dialog, calls it, and runs it. The scripted testing path stays first and returns before any dialog exists. Because the filter list is then local to the setup, Execute finds FilterIndex by looking up selectedNameFilter in dlg.nameFilters(). That is the list the dialog actually holds, so the index stays consistent with what the user picked. The header needs a forward declaration of QFileDialog and the new member's declaration. Its comment on QtFileFilters should also mention the de-duplication.

Tests should pin down both filter cases. "PNGファイル (*.png)|*.png|すべて(*,*)|*.*" should give "PNGファイル (*.png)" and "すべて (*)", and the existing plain cases must be unchanged. A save dialog that is configured but not shown, using Qt's own widgets rather than the native dialog, should have Japanese name filters. Its title, labels and buttons should contain no purely Latin text, and there should be enough of them to cover look-in, file name, file type, save and cancel.